When the base map is drawn with a context alpha below 1 or a blend mode other than normal, the tiled path looks different from drawing the map directly. Each layer should blend with what is underneath, as direct drawing does. A translucent sea style should also let the content below show through, as it does when drawn directly.

Today BaseMapTiles::draw checks only the device transform before using tiles. It falls back to drawBaseMap when the scale is not positive, or when the transform has rotation, flip or unequal scale. Otherwise it composites finished tiles. A tile is a flattened image of all the layers. So with a context alpha below 1, the whole tile fades as one unit, while direct drawing fades each land and sea layer separately over what is below. Those two results differ. Non-normal blend modes have the same problem. The simplest correct rule is to treat only alpha ≥ 1 with the normal blend mode as "plain", and send everything else to drawBaseMap. Trying to reproduce layered blending from tiles is not possible.

In compose, tiles over an opaque sea are fully opaque. Copying them replaces the pixels below exactly as drawing them would, so I set the copy blend mode only when style_.sea.alpha ≥ 1. A translucent sea keeps normal blending. The header comment needs to say that only opaque, normal drawing uses tiles. The test should draw over red at alpha 0.5 with the default style, and at alpha 1 with a half-transparent sea. It should compare the tiled result against drawBaseMap within a small threshold.